If a frei0r effect's parameter-file path names a FIFO that nothing writes to, the host hangs for ever. It should instead treat the file as faulty and keep the effect on its own parameters, as it already does for missing, empty or garbage files.

The parameter-file reader opens the path with a plain std::ifstream and reads up to parameterFileSize bytes. On a FIFO with no writer, opening for read blocks until a writer appears. The same goes for some devices. Inside the frei0r plugin that means a host's render thread stalls for good. On the command line, only a kill ends the command. The fix belongs in readParameterFile: open the path with O_RDONLY | O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG with openFailed and "not a regular file". A stat before opening would leave a race, so checking the opened descriptor is the better way. Reads then loop over ::read, retrying on EINTR and stopping at end of file, and the descriptor is closed on every exit.

In the plugin test I add "a FIFO" to the faulty-file cases. I make it with mkfifo in the temporary directory, which needs <sys/stat.h>. The test pins down that the load returns promptly and that the effect keeps its own parameters, just as it does for a missing file. If it hangs, the test has failed.